Screen-reader users of the hex editor get no spoken description of where the cursor sits in each pane. What is wanted is a short phrase per pane. The hex pane should give the offset, formatted in hex or decimal to match the current offset mode, and the byte value. The text pane should say whether it is the Table or Ascii view, give the offset, and name the whole letter under the cursor. Through a table, a multi-byte letter or end token must be named whole, even when the cursor is on its second byte. A byte that maps to nothing should be announced as "no letter". A cursor past the end of the data should say "past the end". This matters for anyone editing translation tables without sight.

Today the editor state carries what a spoken description needs: cursorRel, offsetMode for hex versus decimal offsets, viewMode for table versus Ascii, and the loaded table. The painting code already works out which bytes belong to which letter; the existing LettersOfLongerKeys test checks its letter runs. Nothing turns that state into a sentence for assistive technology. I plan a small pane_speech module with hexPaneSpeech and textPaneSpeech, each taking the state and returning a string. They stay pure functions so they can be tested without any UI.

The tricky part is the text pane under a table. A two-byte key such as "AB" mapping to "th" covers offsets 1 and 2. From either byte the answer has to be "letter th", so I cannot just look up the single byte at the cursor. I need to find the letter that covers the cursor, ideally by reusing the same segmentation the painter uses, so that speech and display cannot disagree. That still needs a look at how the painting code exposes its runs. End tokens should read their text as-is, for example "<end>". A byte with no entry gives "no letter". In the Ascii view I say the byte's character directly. The cursor equal to the data size gives "past the end" in both panes. The offset uses "0x" plus hex when offsetMode is set, and plain decimal otherwise. The byte is two uppercase hex digits.

The test builds the data Z A B E with the entries "AB"→th and "E"→<end>, and turns the table on with showTable. It then checks exact strings for each case. These are a pair seen from its first and from its second byte, with the second case in decimal offsets. The others are the end token, the unmapped Z, the Ascii view, and the past-the-end position. The exact strings are worth pinning down because screen readers voice them verbatim.